The game's rules, state machine, play clock and view window all live inside the main form. Checking anything about a game, such as which buttons a state enables, how the clock carries seconds across a pause, or what happens when a play is solved, means opening a real window and clicking through it. I want the game to run and be testable without any window, with the form only showing what it reports and passing on the player's input. The existing window tests must keep describing the same visible behaviour: masks, panels, captions, clock text and dialogs.

Today the form hands out its session through `form->Session()`. That session carries the game mode, best seconds, the unsaved flag, entry candidate and corner, and the clock readings `ElapsedSeconds()` and `CarriedSeconds()`. The plotting window bounds come straight off the form as `form->View()`, with `Left`, `Right`, `Bottom`, `Top`, `CenterX` and `CenterY`. The help text is a static `TFormMain::HelpLines()`. The restart test drives a demonstration step by calling the form's mouse handler `ButtonStepMouseDown(0)` directly. All of this ties the game to the widget class, so the game can only be exercised through a window.

The cause is structural rather than a single bug. The form owns both the logic and its presentation. I am pulling the logic into a game object that the form owns and exposes as `Game()`. The game owns the view, and the view's bounds sit behind `Window()`. It also owns a clock object with `Elapsed()`, `Carried()` and `Running()`. Alongside it comes a separate game test that drives states, plays, hints and entry with a fake front end and a job queue, and needs no widgets at all. I could have kept `Session()` as a thin forwarder so the window tests stay untouched. But that would leave two names for one thing and hide where the state now lives. Renaming the accessors in the tests keeps them honest about ownership.

The help lines belong with the picture area, since that is where the explanation memo is drawn. So the help test asks `TPictureArea::HelpLines()` and still expects 33 lines that match the memo split on newlines. The demonstration step in `RestartAfterMovesAsksFirst` now goes through a fixture helper `Step()` instead of a form handler by name. Stepping probably no longer finishes inside one mouse-down with nested delays. The monkey fixture drops the clock's `OnDelay` hook and the delay counters, gates the form's `Timer` with an event filter that only lets the monkey's ticks through, and randomly turns `CheckBoxMotion` on or off. So a step may need ticks to complete when moves are shown in motion, and the helper should hide that from the tests. I still need to check that `Step()` in the UI fixture runs the move to the end and leaves exactly one move counted.

The edge cases the clock tests pin down must stay the same through the new accessors. 75.4 seconds reads as 75. The 0.9-second fraction before a pause is not carried, so `Carried()` is 75. The 500 paused seconds do not count. 10.5 more seconds rounds to the even second, giving 85. A pause inside the first second, at 0.7, carries 0, and two more seconds give an elapsed time of 2. The first display must still centre the origin at pixel 400,300 with unit 20, so the window spans -20..20 by -15..15 with its centre at 0,0.

Beyond this file, the entry tests switch from `Session()` to `Game()` in the same way, and the monkey's state string and invariant checks read `Game().GameMode()`. Other fixtures and anything else calling `Session()`, `View()` or `ButtonStepMouseDown` need a look too.

The UI tests should keep pinning what is visible: the start-up mask, idle mode, caption, no menu choice, hidden panels, the sample name with 70 points, and the empty records file. They should also keep showing that clicking the already-selected menu item asks nothing, that the clock labels read "   0分 0秒" and "   1分15秒", and that a run-time error in a handler is shown while pausing still returns to idle. Finer state-to-mask coverage belongs in the new game tests.